When an EPUB is imported, its extracted text is stored beside the book, and the importer needs to know every file a book consists of. Today the rule that puts the text at the book path plus ".txt" lives only inside the EPUB parser. Other code has no way to find that file, so it cannot treat the book and its text as one unit. That rule should be available to the rest of the code.

Right now `epubBookInfo` builds the text file path inline as `path + ".txt"`. The header comment repeats that rule in prose. Nothing outside the parser can ask where the text goes. The import code needs the list of files stored for a target book, an .epub plus its text file, so it can rename or roll back all of them together. If the importer copied the ".txt" suffix, the two places could drift apart and leave a text file that belongs to no book.

So I'm adding a static `epubTextPath(path)` to `BookInfoParser` that returns the path with ".txt" appended. `epubBookInfo` will call it instead of concatenating. The header comment will point to it, and the import side can call it as well. Behaviour stays the same. A test should check that the text path `epubBookInfo` reports equals `epubTextPath(path)`. It should also check that importing an EPUB produces exactly the book file and that text file.